The budget benchmark program has a set of measurement helpers buried inside its own source: a call-time histogram with percentile lookup, a builder for a typical twenty-parameter custom event, a raw SQLite insert harness for baseline rates, and a scratch application directory that redirects the SDK's support directory. Other benchmarks need the same tools, and today the only way to get them is to copy the code, so the copies drift apart. The helpers should be shared by all benchmarks, and this program's figures and behaviour should stay the same.

Right now the benchmark's main source defines four things just for itself. `Histogram` puts nanosecond call times into buckets a quarter of a power of two wide. It clamps values to at least 1, caps the index at the last of its 160 buckets, and reports a percentile as the upper edge of the bucket where the running count first passes the wanted share. `twentyParameters` builds an `MVKCustomEventParameters` with ten string and ten int entries. `BareDatabase` opens a fresh SQLite file, creates an events table, and inserts `typicalEventJson` rows through one prepared statement. `Directory` makes an `mkdtemp` folder, points `ApplicationSupportDirectory` at it, and removes both on destruction. All of them are internal to this file, so no other benchmark can use them.

I'll move them into shared headers so each benchmark includes them instead of copying them. The histogram gets its own header. The raw SQLite harness gets another. The event-parameter builder and the scratch directory probably belong in one of those two or in a nearby shared header; I still need to check where they fit best. Then this file just includes `BareDatabase.hpp` and `Histogram.hpp`, and `settle`, `callerCost`, `bareRate` and `main` stay as they are apart from small call-site changes.

I'll rename the directory class to `BenchDirectory` for the shared version. A plain `Directory` in a header used by many benchmarks is too generic and could clash with other names. I'll also make its `path()` return a `std::filesystem::path` rather than a string, since most callers will join paths onto it. That means the two `runMemoryChild` calls here need `.string()`. The temp-file helper `bareFile` becomes a static `temporaryPath()` on the database class, so the path logic lives next to the code that creates and deletes the file, and `bareRate` calls that. I could leave these two helpers as free functions, but the class is now shared, so keeping its file naming inside it is tidier.

Edge cases to keep. The shared directory must still set the support-directory override on construction and reset it to `std::nullopt` on destruction. Otherwise a later `StartUp().run()` in the start, memory or rate sections would write to a directory that has already been deleted. The database must still delete the main file and the `-journal`, `-wal` and `-shm` files both before opening and after closing. The temporary name must stay unique per process, since the current one includes `getpid()`. If the prefix becomes more general than "mvk-budget-bare-", that is fine as long as the pid stays in it. The histogram math must not change, or percentiles will shift against earlier budget runs.

Anything that used to come in through this file's includes has to be included by the shared headers themselves: sqlite3, filesystem, array and `algorithm`. Those headers must also declare `typicalEventJson` or include where it is declared. I also need to check that nothing else in this file still uses a plain `Directory`.

For tests, a small unit test on the histogram is worth adding. Fill it with known values, check that percentiles land on the expected upper edges, and check that a merge doubles the counts without moving the percentiles. A test for the database should insert a few rows and then confirm that destruction leaves none of the four files behind. A test for the scratch directory should confirm that the override is active while it exists and that the folder is gone afterwards. Running the budget program before and after should give comparable figures.